Importing a notes folder into a base goes wrong when two section folders, or two notes in one section, have names that differ only in characters code page 1251 cannot hold. For example, "Итог ✓" and "Итог ✗" are both stored as "Итог ?". They land in the base under the same name, and nothing warns about it. Each name should end up distinct in the base: the second copy should get a numbered suffix, as exact duplicates already do, and the usual "another section is named" warning should appear. The warning should quote the name the base actually holds.

Today StorableName only turns a raw name into its on-screen form. It calls HeadingName to put the name on one line, trimmed, and warns when the raw name spans lines. The section names it returns go into a UniqueNames set, which tells them apart and appends " (2)" and so on to repeats. Only after that does the loop encode each section name through encoder.Plain with the "section name" label. Note names follow the same pattern: they are made unique as Unicode strings and encoded later. The uniqueness check therefore compares names the base never holds. "Итог ✓" and "Итог ✗" pass as different, then both become "Итог ?" once the characters missing from 1251 are replaced.

The fix is to compare names in the form the base keeps. I am moving the encoding into StorableName. It will run the trimmed name through encoder.Plain with the caller's label ("section name" or "name"), decode it back with FromBaseText, and return that as a QString. UniqueNames then sees two "Итог ?" entries and renames the second to "Итог ? (2)". The existing warning then reads "another section is named \"Итог ?\"", which is the name a user will actually find in the base. To make this work, StorableName has to move below the Encoder class and take the encoder as a parameter. The section loop then pushes the already-encoded name straight into the list with ToU16View and does not encode it a second time.

I considered the other option the code suggests: keep the Unicode names and run a second uniqueness pass after encoding. That would be two passes with two sets of numbering, and the suffix could itself collide. Encoding first keeps a single source of truth. The encoder reports each unsupported character once, at the point where the name is first stored. I should check that encoding the suffixed name again does not add a second round of warnings. Because StorableName already returns 1251-safe text, the section path no longer calls Plain on it, so that path is fine. The note path still needs a look: later code may encode note.text.name again, which would be harmless because the text is now pure 1251, but it should not warn twice.

There are edge cases. A name whose only difference is an emoji may take more than one replacement character, depending on how Plain treats surrogate pairs. Whatever Plain does, the comparison now matches what gets written. The sorting of sections probably still runs on the source names, so "Итог ?" should sort between "Заметки" and "Раздел". The test should confirm that order. Notes get the same handling: "Знаки ✓ и 😀" and a new "Знаки ✗ и ❤" both encode to "Знаки ? и ?", so the second note becomes "Знаки ? и ? (2)".

In the test I am adding folders "Итог ✓" and "Итог ✗", with a comment explaining that both are "Итог ?" in 1251, and a note d.md headed "# Знаки ✗ и ❤". The expected stderr should include the "another section is named \"Итог ?\"" warning. The base should then hold five sections in the order Второй, Заметки, Итог ?, Итог ? (2), Раздел. The empty "Итог ?" section should have no records. Раздел should have four records, the last named "Знаки ? и ? (2)".

The other assertions stay as they are: the records in Второй and Заметки, the absence of the hidden folder, and the final check run returning 0. They confirm the renaming does not disturb anything else and that the resulting base still passes validation.